Two assertions in the controller tests run past the project's line-length limit. Each checks that the last error starts with "Settings could not be saved: " and streams the error text as a failure message. The formatter flags these lines. They should be wrapped to fit the limit so the test file passes the format check, with test behaviour left the same.

Two tests share the same overlong line. One is ASettingTheStoreCannotKeepShowsAsTheLastErrorUntilAWriteS…, whose name is cut off where it appears. The other is SettingsNotSavedStayUntilOnDiskWhoeverWroteThem. In both, EXPECT_TRUE on c.lastError()->startsWith("Settings could not be saved: ") is followed on the same line by << qPrintable(*c.lastError()). The second copy sits one indent level deeper, inside a block, so it runs even longer. Nothing about what the tests check is wrong. The line is simply too wide.

The simplest fix is to break before the streamed message and put the << qPrintable(...) part on its own line, indented four spaces more than the EXPECT_TRUE. That is probably how the project's clang-format style lays out continuation lines. I don't want to shorten the prefix string, pull the error into a local variable, or change the macro, because any of those would alter the test and not just its layout. After wrapping, the assertion, its message and every surrounding line stay as they are. No new test is needed. The format check passing and the existing tests still passing is enough to confirm the change.